Players started by Play or from the alarm list only get reaped on a status-clock tick in the client's main window. When that window isn't open or no event loop is running, ended players linger as zombies. Started programs should be reaped promptly whenever they end, for the whole run of the application.

Right now the client's window hangs a second handler on statusClock's timeout that calls ReapEndedChildren. That does a non-blocking waitpid over every child that SpawnProgram tracked. So reaping depends on that QTimer firing. It only happens while this window exists and its event loop runs, and at best once per tick. Outside that, a finished player stays a zombie until the next spawn. The real fix belongs in the process module. There, a ChildReaper with its own thread waits on each tracked child's pidfd plus an eventfd that spawns poke. I'd pick that over adding more timers in other windows, because it doesn't care about the UI at all.

With that in place, the window's reap hook and its include of platform/process.h are redundant, so both go. statusClock stays, and it still drives drawer.StatusClock. The application now has to own one ChildReaper for its whole run, which I still need to wire up elsewhere. If the ChildReaper constructor throws, later starts and ReapEndedChildren are still the fallback. A test should pin down that a spawned program that exits is reaped without any event loop running. It should also check that piped helpers are never waited on.